When a settings section opens in its closed (disabled) state, its footnote is drawn grey, which is correct. But once the section is enabled, for example after the device is verified, the footnote stays grey and no longer matches the other notes. It should be drawn in the disabled colour exactly while the section is closed, and in the usual secondary colour whenever it is open.

The helper that keeps a widget's text secondary calls `apply()`, and `apply()` sets PlaceholderText from `Look::secondary(widget_->palette())`. The one-argument `secondary` reads WindowText and Window without a colour group. A palette read that way gives the colours of the widget's current state, and `setTextColour` then probably writes that one colour into every group. So a note styled while its section is disabled gets the disabled blend baked in, and it keeps that blend after the section is enabled.

Instead of re-applying on every enable/disable change, I will give `secondary` a colour-group parameter that defaults to QPalette::Current, so existing callers behave as before. `apply()` will then fill PlaceholderText separately for Active, Inactive and Disabled, each from its own group, and set the whole palette. Qt then chooses the right group as the state changes. The header declaration and its doc comment need the new parameter too. The test should open an unverified device, where the permissions section is closed, then verify, accept, block and unblock it. After each step it should check that the note's foreground colour equals the grey while the section is disabled and the secondary colour otherwise.